A user can pick a font colour for the upper or lower text window that barely shows against that window's background. Pale grey or yellow on the white panes, or purple on the dark ones, are examples. Nothing tells them the text has become hard to read. When a chosen colour falls below the usual readability threshold of 4.5 to 1, the program should say so and name the window affected. The choice itself should still stand. This matters for users with low vision, and for anyone whose theme differs from the one they tested on.

Today ColorValue turns names and RGB values into QColor and can tell whether a colour follows the palette. It has no measure of how well one colour reads against another. The settings dialog therefore accepts any colour without comment. I want ColorValue to compute the WCAG contrast ratio from the relative luminance of each colour, putting the lighter one on top so that the argument order does not matter. It should also offer a warning that is empty when the ratio meets a named minimum and otherwise carries a message naming the window. The dialog then only has to show that message.

I keep the arithmetic in ColorValue rather than in the dialog so it can be tested without widgets. That lets the dialog test stay focused on behaviour: that a message appears, that it mentions "the lower window", and that the chosen colour is still saved afterwards. The threshold belongs in a constant so that the tests compare against it instead of repeating 4.5.

The unit tests should pin down the known values. Black on white gives 21, and so does white on black. Any colour against itself gives 1. Pure blue on white gives about 8.59, and purple on the dark panes (30, 31, 35) gives about 1.75, all within 0.01. The warning must appear exactly when the ratio is below the minimum. The grey pair at 4.6 and 4.4 in the dialog test checks both sides of the boundary, so the sRGB linearisation has to be exact.